When the address/phone book editor refuses to save a phone entry that is not a valid dial string, the refusal text is built inside the link layer. The link layer should only report what is wrong with the number. The wording, in the right language, should come from the application that hosts the window, the same way other link refusals are worded.

Today TEditorAdrM::saveClick asks editor_.refusal() for a ready-made QString and shows it through the notifier_ if the string is non-empty. That means the entry editor, and probably the link-side phone number check behind it, decide the message text themselves. Other link messages, such as hexRefusal, already go through a LinkWording supplied by the application. So I plan to have refusal() return a PhoneRefusal value, test it with refused(), and turn it into text through wording_.phoneRefusal(refused, language_). I use the editor's own language_, so Ukrainian and Russian both work.

The dialog doesn't have a wording yet, so the constructor needs a const LinkWording& parameter, placed before parent, and a stored wording_ member. The header changes with it, and so does every caller, including the tests, which can pass corrector::correctorLinkWording(). The early return when !opened_ stays the same.

The tests should check two things. A number containing ";" must be refused with the exact Russian text that mentions the character. A number like "555-01-01" must not be refused.